When a restore merges freshly queried backups into a caller-supplied backup list, a failed addition is silently ignored. The restore then goes on with an incomplete list. If the backups cannot all be added, the run should stop and report a memory failure, so it never restores a partial set.

Right now mergeResults returns nothing. When the caller passed m_VornBUInfoListP, it walks found and calls addTail on that list for every entry, discarding addTail's return code. ProcessRequestDetails then counts m_listP, traces it, and carries on with the pick and restore steps. If an addition fails, for example because memory runs out, the restore quietly works from a shorter list than the query produced. I'll make mergeResults return an int and stop the loop at the first non-OK addTail. The failure becomes agentRcText(RC_NO_MEMORY, ...) so the message buffer gets its text, which should be 102 as the header documents. The caller then assigns its rc.

The path where found is used directly never fails. The pick and restore-rc initialisation loop still runs over whatever m_listP holds, and m_numFound is still set, but rc now blocks the later steps. I'll add the 102 code to the header's list of return codes. A test should make addTail fail partway through and check that the result is 102 with no restore attempted. It should also check that a caller-list merge that fully succeeds still returns RC_OK.